The encrypted-archive filesystem code and the safe-archive code each keep their own user-message tables. The same messages (archive missing, unsupported method, and others) are defined twice, and formatting is done by hand where an argument is needed. Both modules should take their user-visible error texts, including parameterised ones, from one shared message catalogue. That way wording and substitution stay consistent and are maintained in one place.

Right now the EncrArFs error helpers (ThrowUser, ThrowArchive, AddUserLayer) take an Nls::MessageTable value and turn it into text with Nls::Text. ThrowUnsupportedKeyLength fetches its template, finds the first "%d" with u16string::find, and splices in the bit count by hand. If the placeholder is absent, the number is silently dropped. The safe-archive side has its own FileArchiveText enum and GetText, and it repeats entries such as ArchiveMissing and UnsupportedMethod. I want every caller to pass an id from one catalogue, the shared messages header, and let Msg::Text do substitution from an argument list. The key-length helper then collapses to a single throw that passes the bits as an int32_t argument.

The helper signatures switch to Msg::Id. Inside namespace Io::EncrArFs a local Msg might shadow the shared one, so I qualify the call as ::Msg::Text where it matters. Every call site in the container and filesystem implementation moves to the Fs-prefixed ids: FsFatalIo, FsReadOnly, FsCorrupted, FsUnsupportedMethod, FsAuthenticationFailed, FsNotClosedCorrectly, FsArchiveMissing. The safe-archive file drops FileArchiveMessages.h, reuses FsArchiveMissing and FsUnsupportedMethod, and defines kOpenFailedCode locally. The old per-module tables probably become dead and need a look before I remove them. A test should check that the unsupported-key-length error carries ArchiveCorrupted and includes the bit count in its text. It should also check that the link-not-followed message still contains the path.